Each tool window (the Depth of Field Table and the Focus Planner) has its own accessor on the main window, its own member, hand-written build code, and separately wired menu and shortcut handling. Adding another tool window means touching all of these. Tool windows should be opened through one uniform, command-driven way. The screenshot program and the tests that reach these windows should keep working under that approach.

Today MirelDlg exposes dofTable() and focusPlanner(). Each lazily builds its window with its own help callback, and the planner also gets a callback that activates the Depth of Field page and raises the main window. The shell now describes tool windows as rows keyed by menu command. A row holds the menu text, shortcut, help topic and a builder, and MirelDlg::toolWindow(int command) builds or reuses a window from its row. It throws std::invalid_argument for a command that opens no tool window. A templated toolWindow<Window>(command) dynamic_casts to the concrete class, so callers that need the real type keep it.

This screenshot program is one of those callers. It reaches the table and planner through toolWindow<DofTableWindow>(ids::command::DepthOfFieldTable) and toolWindow<FocusPlannerWindow>(ids::command::FocusPlanner), which is why it now includes resources/control_ids.h. The film formats dialog header moves from shell/ to film_formats_qt/, so the include path changes too. The screenshot sequence itself, with its present, resize and palette loops, stays as it is. The focus planner test already switches to the command-keyed accessor. It should still show that the window is built once and that F1 opens its help topic. Any other callers of the old accessors probably need the same update.